In the MRP setup dialogs, a user who may open an order or bill object but may not export it can still copy its rows out. Lists of source bills and item pick lists let the user put whole rows on the clipboard. The main lines grid of these dialogs allows the same. Copying rows out of a list should work only for a user who holds export rights on the object the rows come from. Otherwise copy becomes an easy way around the export permission.

Today TMRPminiSetDlg::Prepare fills the add-bills menu from Sources and skips any source the user may not open. Nothing looks at CanExport, so the lines grid always lets rows be copied. The item pick editor built in BuildGridColumns has no ObjectID. The same goes for the bill picker opened through ShowLinesPicker. The pick popup therefore has no object to check export rights against, and a Ctrl+Shift+Insert copies whole rows. The object identity is simply never passed along.

For the lines grid, I am adding a base-class helper, DenyCopyingLinesUnlessExportable. It takes the source object IDs and sets kvui::CopyRowsDeniedProperty on grdMain unless every object the user may open can be exported. I am deliberately skipping objects the user cannot open, because those sources are not offered and contribute no lines. In Prepare I collect the IDs from Sources before the menu loop and call the helper. TMRPLackSetDlg calls it the same way with its two Orders. ShowLinesPicker gains an AObjectID parameter and sets it on FPickEditProperties->ObjectID, so both callers pass their object's ID. The item pick gets "QZ_MRP.Items", as do the other item pickers in the allot, BOM expand, main and substitutes frames. I prefer carrying the object ID on the pick properties over each caller checking rights itself, because the popup can then decide in one place.

A test should open each picker with all rows selected and press Ctrl+Shift+Insert, with 采购组 granted Export and then without it. It should check whether whole tab-separated rows reach the clipboard. It should also check that no message box appears, and that the user's own row filter still limits what is listed.